When someone types a number into the count field of the count dialog and presses Return, the dialog closes but the typed number is lost. It only counts if they first leave the field. Return should accept what was typed, clamped to the spinner's limits.

On IDOK, CountDlgProc reads the value from the spinner with GetIVal and releases it. The spinner only learns about typed text when the edit commits it, and the edit commits when it loses focus or when Return reaches it. Pressing Return in the field goes straight to IDOK through the dialog's default button, so focus never moves and the spinner still holds the old value. I could change the edit so that Return commits, but the dialog manager turns Return into IDOK before the edit acts on it. Reading the edit in the OK handler is simpler and stays inside this dialog.

So when IDOK arrives, I get the ICustEdit for IDC_COUNT_EDIT. If GetFloat says the text is valid, I push it into the spinner with SetValue and no notify, then read GetIVal, which leaves clamping and rounding to the spinner. Invalid text is ignored, so the spinner's current value stands. I release the edit interface so no control object leaks. A test should type a value in the field, press Return, and check the returned count. It should also cover an out-of-range value and text that is not a number.